The main window and each explorer tab all read one task state, status string and progress value kept on the shared storage facade. Whichever window looks shows whatever task last wrote there. A stop pressed in one window writes that same shared state, and the main window has to guess whether a stored-file dump or the engine is reporting. On top of that, each window polls on threads of its own. I want every window to show only the status, progress and log of the tasks it started, and the stop command to end only those. This needs to hold up as more tasks run side by side.

Today OrvaneApplication builds its own log QTextEdit, QProgressBar (with an inline style sheet) and status QLabel. It starts an UpdateScreenThread and an UpdateMapThread whose signals drive UpdateInterface and UpdateMap. Whether a task is active is read from storage_.GetTaskState(). UpdateInterface picks between storage_.GetStatus/GetTaskProgress and GetEngineStatus/GetProgress depending on whether the folder controller is saving a stored file while the state is TASK_RUNNING. StopProcess reads the same state, calls AbortUpload and writes TASK_STOP_REQUESTED. The explorer window repeats the same widgets, the same style string and its own UpdateInterfaceThread. All of it depends on one mutable value on the facade, so two windows cannot tell their tasks apart.

My plan is a TaskPane that owns the log, the status label, the progress bar and the workers a window tracks, and that follows orvane::Task objects. Each task carries its own Stage. The main window creates it with TaskPane(500, this) and the explorer with 800. The number is probably the refresh interval, so the pane refreshes on its own timer instead of a polling thread. I prefer a pane over patching the facade with per-caller slots, because the explorer already duplicates the widgets and would take on the same pane. The accessors log(), statusText() and progressBar() stay on the window and forward to the pane, so the layout code and existing tests still find them. A tasks() accessor lets tests reach the pane directly.

The window now does less. track takes a TaskThread and hands it to the pane. hasRunningWorker and taskRuns ask the pane. The destructor calls stopAndWait before closing the explorer tabs, keeping the rule that workers end before the facade does. The pane's refreshed signal drives showActivity. That function enables the stop button, passes shownProgress to showScanCounters, and writes the offset only while the storage is open. The pane itself sets status and progress, so the savingBlocks guess goes away. UpdateInterface remains as a call that forces a pane refresh. The data map moves to a QTimer at 1000 ms. clearWindow asks the pane to clear what it shows. WindowContext gains a taskRuns callback and its track takes TaskThread*. The explorer and the controllers that start workers need to follow, and I still have to check each of them. workerStartHook_ keeps its QThread* signature, which a TaskThread should still satisfy.

StopProcess asks the pane for a holding task. If there is none it returns without asking anything, which keeps the old rule that a stop with nothing running must not leave state behind to refuse the next task. The Compiling and Running stages still get the warning question. Uploading still logs "Upload Interrupted.", and stopHoldingTasks has to take over the upload abort that used to be called here directly. That needs checking inside the pane.

ScanVeeamFile used to refuse only on TASK_RUNNING. Now it uses taskRuns(), so a compiling or uploading task also blocks a second scan, which I think is correct. openBackupPath reduces to hasRunningWorker() || taskRuns().

Tests need to stop poking storage().SetTaskState. The busy-task test should follow a Task in Stage::Running, check that OpenFolder refuses, and then Finish it. A StopProcess call with nothing running should leave taskRuns false. The copy-cut test should read the final status from statusText() after calling UpdateInterface instead of from storage().GetStatus(), which confirms the pane shows the task's own status.